Large pictures are slow to create and slow to rotate. A fresh multi-megabyte Bitmap24 takes a page fault for every small page it touches. Walks along slanted lines during a turn keep missing the address translation cache. Pixel buffers for big images should come from memory the kernel can back with huge pages, and small ones should behave as they do now.

Bitmap24 keeps its pixels in a plain std::vector<uint8_t>, so the memory comes from the default heap with ordinary page alignment. For a large picture, the first fill to white faults in one small page at a time. Rotation reads the source along slanted lines, which jumps across rows and touches many distinct pages, so TLB misses add up. I could try a custom arena or mmap the buffer directly. It is simpler to keep the vector and give it an allocator. Then SetSize, the row access and the copying code all stay unchanged except for the type of the data_ member and of the temporary in SetSize.

The allocator sends buffers of 4 MB and up to aligned_alloc at 2 MB alignment, rounding the size up to a multiple of 2 MB. It then calls madvise with MADV_HUGEPAGE, if that flag exists, and ignores the result because it is only advice. Smaller buffers keep using operator new. Deallocation has to choose the matching free routine from the same byte count, so the threshold test must be identical in both paths. Vector passes n back on deallocate, which makes this work. A test should pin down that buffers just below and at the threshold round-trip, that resizing across the threshold keeps the contents, and that the alignment holds for large buffers.